An edition.txt saved by editors that add a UTF-8 byte-order mark and use CRLF line endings, often without a final newline, ought to load cleanly, as it does for plain files. Such files are common from Windows tools, and users should not have to re-save them.

The faults_data table covers edition.txt problems: a bad name, and text that is not UTF-8, where a lone \xcc byte gives "edition.txt: not UTF-8 text". What it does not pin down is a valid file that starts with the EF BB BF mark, ends lines with \r\n and lacks a final newline. I suspect the reader either sees the mark as part of the first key, so "name" is not recognised, or keeps the \r in each value. The parser probably needs to drop a leading mark and treat CRLF like LF, and that still needs a look.

I add a row to faults_data whose heading "FORLÌ" has a properly encoded Ì (\xc3\x8c), set beside the existing row with the bare \xcc. That way the test separates a correct encoding behind a mark from a wrong one. The row expects an empty fault list, so any stray mark, carriage return or lost last line will show up as a fault.